The plain reference spread calculation becomes extremely slow when a source's azimuth lies far outside 0–360 and the spread exceeds 180. The same work is redone for every loudspeaker. It should finish quickly while giving exactly the same results as now.

When r exceeds 180, plain_spread brings the source azimuth into range by adding or subtracting 360 one turn at a time. For a source very far out, that loop runs millions of times. Because the function is evaluated once per loudspeaker with the same `as`, that cost is paid again for every speaker. I don't want to swap the loop for fmod. This is the reference the pass's shortcuts are checked against, so it must produce the same result as the turn-by-turn subtraction. That includes its boundary behaviour: exactly 360 stays 360, and rounding builds up the same way.

So I keep the loop and remember only the last input and its output in a small helper, turned_into_circle. The stored input starts as NaN, so the first call never matches. A NaN azimuth never compares equal, but it fails both loop conditions and simply passes through. A test should check that the cached result matches the loop for repeated and alternating azimuths, and that a huge azimuth finishes quickly.